Publishing a spread for the website ("Klaarzetten voor website") gives the user no way to say whether the card meanings should appear below the spread. The command line can ask for them with --meanings, but the desktop dialog cannot. The dialog that names the new folder should offer a box, "Betekenissen onder de legging". It should start in the state the user last chose and tell the caller how the user left it, so publishing from the window matches the command line.

Right now ChooseWebsiteFolder builds a QFileDialog in save mode with any-file mode. It turns off the overwrite prompt, relabels the file-name field and the accept button, and returns the first selected path or an empty string on cancel. It also remembers the parent folder in m_lastFolder. Nothing in it carries a choice about meanings. PublishForWebsite now reads a stored preference with StoredMeaningsList, so that choice has to go in and come back through the dialog.

I am giving the method a bool& parameter. The box starts from its value and writes the ticked state back into it, but only when the dialog is accepted. A cancel leaves the caller's value as it was. The abstract interface, the real dialog user's header and the test double all change with it. The double records what it was offered in MeaningsOffered and hands back the next entry of MeaningsTicked when there is one. A native desktop file dialog cannot host our widget, so I set DontUseNativeDialog. I then append the QCheckBox to the dialog's QGridLayout on a new row that spans every column. The qobject_cast guards against the layout ever not being a grid. In that case the box is still a child of the dialog but sits outside its layout, and the value that comes back when the dialog is accepted is however the box then stands.

Tests should pin down that the box starts as withMeanings and that an accepted dialog reports the ticked state. They should also check that cancelling returns an empty name without touching the flag. The box carries the objectName cbMeanings, so a test can find it. Whether the caller stores the new choice afterwards still needs a look in PublishForWebsite.